When a title is chosen from the home screen's list, the online board that opens should receive the list board's current choice and the id of its selected row. Today it can be handed values that do not match that choice, so it may show the wrong record.

Right now OnListChosen fills the NewMagBoard hand-over straight from the members m_listValue and m_selectedRowId. Nothing in this handler updates them before the board is built, so the online board probably gets stale or default values instead of the list board's chosen index and selected magazine id. I want both values to come through the accessors GetListValue and GetSelectedRowId. The online board and the tests can then read back the same numbers that were handed over, and I avoid a second copy of the choice that can drift. I still need to confirm that those accessors really reflect the list board at that moment.

The list value is meant to come only from the picture list, which is the wParam == 0 case where pictureList is set to 1. I need to check how the accessor behaves for the other list. A test should open home with two titles and send kListChosen with wParam 0. It should then check that an online board exists and that GetListValue and GetSelectedRowId match the list board's GetChosenIndex and GetSelectedMagazineId.